The CLI's read commands, such as the schedule, work out their view by copying the whole data folder and settings into a scratch folder and running the tournament screens there. That costs a disk copy on every read and means a read command can fail just because the copy fails. Read commands should work out the same view without touching or duplicating any files. The CLI tests must keep comparing the program's effect on a content folder with what the tournament engine does to those files directly.

The test fixture has two helpers that matter here. `stateOf` snapshots a folder: every file under data, plus each stage key read with `StageKeys::value(settings, key.section, key.key)`. `throughTournament` builds the expected state. It asks `TournamentScratch::copy` for a throwaway copy of the app folder and settings, runs the given steps on a `Tournament` built on that copy, then snapshots it. Once read commands work on an in-memory overlay, the scratch-copy helper has no engine caller left. I am dropping it rather than keeping it alive only for tests.

The test still needs a real on-disk copy. The reference run should change actual files the way the screens do, so it checks the CLI against the file-backed engine, not against the overlay it now relies on. So `throughTournament` makes its own `QTemporaryDir` with a data subfolder and copies each file from the app's data folder. It copies the settings file only if one exists, since a fresh folder may have none. Then it constructs `Tournament(AppFolder(copy.path()), settings)`. A failed file copy is reported per file name, and a missing temporary folder ends the helper with a failure and an empty state.

For `stateOf`, I read stage keys through a `FileTournamentStore` on the folder and settings and its `value(key)`. The snapshot then goes through the same store the engine uses, and it keeps `<absent>` for unset keys. The direct stagekeys include can probably go, since the store's header likely brings `StageKey` in, but I need to check that. The tests should still show that each CLI command leaves files and keys equal to the engine run on a copy.